Older QuickTime movies that begin straight with their atoms, with no file type box in front, are probably not being recovered by the carver today, while modern MP4 and MOV files are. Such legacy movies should be found and carved whole like any other sample, so the carving tests need to cover one next to the existing clip.mov and clip.mp4.

The carving tests plant every entry in sample_names into an image and expect each one back whole. The list already covers a streamed ZIP, a Zip64 archive, an MP3 without tags and ELF files of both widths and byte orders. The only QuickTime samples are clip.mov and clip.mp4, which presumably both start with a file type box. A movie that starts directly with moov, mdat or a similar atom probably has no signature the carver keys on, so nothing in the tests would notice if it were missed. I am adding a legacy.mov sample to the list and noting it in the comment above it, so the existing per-sample checks cover it too. The detection and measuring for this shape still need a look on the format side, because the test alone only pins down that the file is found at its offset with exactly its bytes.

While I am in this file I am also tidying the loop in FilesAtTheVolumesEdgesAreFoundWhole. Its braced list is made of string literals, so I iterate it as const char* rather than binding each entry to a const QString&. The planted name and the path built from samples_ both work the same either way.

Separately, the WAV limit now allows the 32-bit RIFF size plus the 8 header bytes it does not count.